The packed-stream functions in the screen-image code are still spelled `unpackStream` and `packStream`. The maintainer wants them spelled `UnpackStream` and `PackStream`, and callers will have to use those names from now on. This is probably to match how the project wants its public free functions named. The work comes while the screen-image header is being trimmed so that it covers only stored images and their packed format. Behaviour must not change: the decoder, the per-method encoder and the smallest-method encoder should all work exactly as now. The existing stream tests should build and pass against the new names.

The header declares three functions today. `unpackStream` decodes a stream starting at `pos` and moves `pos` past it. `packStream(cells, method)` returns nullopt when a method cannot carry the cells. `packStream(cells)` picks whichever method gives the fewest bytes. The implementation calls these by their current names in three places: the best-method overload calls the per-method overload, `ScreenImage::decode` calls `unpackStream` for chars and attrs, and `ScreenImage::encode` calls `packStream` on each stream. The tests also call them directly. That includes the `unpack` helper and the malformed, round-trip, escape and smallest-method tests.

I am renaming all of them to `UnpackStream` and `PackStream`. Both `PackStream` overloads have to move together, or the best-method one would silently bind to something else or fail to resolve. I could keep the old spellings as thin forwarding wrappers. That would leave two names for one thing, though, and callers would keep drifting between them. So I am changing the declarations, definitions and every call site together. Other callers elsewhere in the project still need a look, because anything that uses the old names will stop compiling. That is at least a loud failure rather than a quiet one.

In this test file only the call sites change. The `unpack` helper still checks that `pos` reaches `stream.size()`. The malformed-stream loop still expects `BadImage`. The round-trip test still expects HighBitRuns to refuse any byte of 0x80 or more. The escape test still covers every byte value followed by a run of zeros. The smallest-method test still checks that the first byte of the best packing names the expected method and that the best packing is no longer than any other.

No new test is needed. The existing ones already pin down the behaviour that must survive the rename: exact stream consumption, rejection of bad streams, round-tripping under each method, and the choice of the smallest packing. If they compile and pass unchanged apart from the names, the rename has kept the behaviour.